The record-helper header no longer reads right. The comment on `status_query` says it builds a panel around one choice box reading a state. But the same shape fits any one-control read, such as the FLASH byte and option-byte reads, which take an address in a text field. Those are still written out record by record. The worked example in the usage comment cuts its description to "启用或关闭...(HSI)", so it shows a string nobody should copy. Several helper signatures and calls also run past the width the rest of the table code keeps. The comments should describe what the helpers really accept, and the layout should match the rest of the project.

`status_query` takes an entry, a prototype, a caption and a single `Record` it calls `box`. It also takes a return line, the declaration the result is assigned to, an optional follow-up and a description. Nothing in the signature limits that record to a choice box: any control record fits, because it is just placed under the group caption. The comment above it, "One choice box, a state read", is narrower than the code. I want to use `status_query` for the FLASH reads, whose one control is `text_field(1005, ...)`. Then that comment would mislead whoever reads the FLASH table next. I will reword it to say one group holding one control, usually a choice box, read into a variable. I will keep the existing "DECL; / VAR = FUNC(VALUE); / FOLLOW" shape.

I considered adding a separate helper for text-field reads. It would repeat `status_query` parameter for parameter, only under a new name. A second helper would split one pattern in two for no gain, so correcting the comment is the better fix.

The usage example near the top is the other comment problem. It passes "启用或关闭...(HSI)" as the description. Someone copying it might think the ellipsis is meaningful, or that descriptions are meant to be shortened. I will write the full text "启用或关闭内部高速振荡器(HSI)". That makes the line too long, so I will wrap it after `no_return`, matching how the other continued example lines are indented.

The rest is wrapping only. The `switch_call`, `choice_call` and `field_call` signatures overflow on the `return_line` / `description_lines` pair, so each default parameter goes on its own line. The list-taking `choice_call` overload's call to `one_control_call` breaks before `description_lines`. No default values, parameter orders or return types change. The same wrapping applies to long calls in the other module tables, such as the TIM1 `etr_clock_mode_config` and the FLASH low-power description. Converting the FLASH reads must keep the caption, return line, declaration and follow comment word for word. The check should be that every module table still compiles as a constant expression and that the generated records for the converted reads match what the hand-written sequences produced.